The end-to-end tests that run the program from the command line each keep their own copy of the record of a finished run (finished, exit code, stdout, stderr and a printable story) and of the code that waits for the process, kills it on timeout and reads its output. The two copies already differ in how they wait and kill. There should be one shared definition, so every command-line test judges and reports a run the same way.

Two test files each declare a local CliRun struct with the same fields and the same story() format, and each gathers the result of a QProcess by hand. In this file, collect() waits up to RunTimeoutMs; on timeout it kills the process and waits up to 5000 ms, leaving finished false, and otherwise sets finished only for a NormalExit. The adb-failure test's runProgram instead folds the wait and the exit status into one condition, kills whenever that is false (so also after a crash), and always waits another 5000 ms. The differences are small but real, and nothing keeps the copies from drifting further. I want the struct and the gathering in a shared e2e header, CliRun.h, with a collectRun(process, timeoutMs) helper both files call. That is better than making one test include the other's internals.

The helper has to keep what both callers rely on. finished is true only for a normal exit inside the timeout, and a process that outlives the timeout is killed and given a moment to go before its exit code and output are read. It must also keep story() printing "none" when the run did not finish. Here collect() becomes a thin wrapper that passes RunTimeoutMs, and the other file passes 60000. Both local struct definitions go, and each file gains the include. Other test files probably carry the same copy and still need a look. The existing assertions, which already print story() on failure, show whether the shared version behaves the same.